The game header that runs one screen after another is named just "screen", which is easy to confuse with the main, stats and other screen files beside it. It should get a name that says it holds the flow between screens, without changing any step numbers.

The header holds run_game and the rule that each screen returns the next one, so transfers never nest. A plain "screen" name hides that. I am renaming the header and its .cpp to screen_flow, updating the includes that use them, and replacing both entries in kGameSourceFiles. The table is in sorted order, and the file's place in it feeds the step number. "screen_flow" still sorts after "save_layout.h" and before "screens.h", because '_' comes before 's'. So every file keeps its place, and the step numbers already in the tests should stay valid.

The step number test needs two small edits. The main_screen.h case had a comment that contrasted it with game/screen.h, which will no longer exist, so the comment should just call it a header. The xgame case only proves that whole path components must match if its tail is the name of a real game file. I am changing it to xgame/screen_flow.h so that it is still expected to come out as 7000, outside the game.